Controls in the dialogs have clipped captions and sometimes sit on top of one another. Panel headers get cut off and Rj check boxes touch each other. Nothing catches this today, so every layout fix is made by eye and can quietly come back. Tests should be able to find clipped text and overlapping sibling controls across a whole widget tree, and report each fault by a name a person can recognise.

The test support header only offers a wait-until helper today, so a layout test has nothing to check geometry with. Some faults in the tabs are real. "Typy podstawowe" is given 92 pixels. The Rj boxes step 15 pixels apart while each is 16 wide, so neighbours share a pixel. I'll fix those rectangles, but the fixes need a guard. So I'm declaring a caption check that measures each caption against its own control's font and room. That means labels (wrapped ones by their height), check and radio boxes beside their indicator, push buttons inside their bevel, and group titles clear of their box's contents. It skips hidden controls, which matters because the Rj panels start hidden.

I'm also declaring an overlap check over visible siblings. Some overlaps are deliberate, so it takes allowances, each with a reason and a predicate asked both ways round. That keeps exceptions explained, where an ignore list by name would not be. It must not walk the insides of scroll areas, spin boxes and tab widgets, because those are Qt's own. Faults need a readable name even for unnamed labels, so I'm adding Describe, giving the class, the text and the parent. Tests should pin that each tab reports no faults.